When a 2-bit greyscale PNG with a tRNS grey key is saved, it is written at 4 bits per pixel, but the key keeps its 2-bit value. The saved file therefore marks the wrong grey level as transparent. The key should name the same pixels in the 4-bit file, and the transparent colour should read the same before saving, after saving and after reloading.

TChunkIHDR::SaveToStream raises a BitDepth of 2 to 4, because the bitmap already holds a 2-bit image at 4 bits per pixel. For greyscale, a 2-bit sample v sits in that bitmap as v * 5, so the levels 0–3 become 0, 5, 10 and 15. The tRNS chunk's grey key is left untouched. A key of 2 meant level 10 before the save, but in the 4-bit file it names level 2, which matches no pixel. So this is where I convert the key. When ColorType is COLOR_GRAYSCALE, I look up the TChunktRNS through Owner->Chunks() and set its low byte to (v & 3) * 5 and its high byte to 0. Masking with 3 keeps only the sample bits, so the result is always one of the four real levels.

Palette images need no such change, because there tRNS holds alpha per index. I do the conversion here, in the same place that bumps BitDepth, so the depth and the key always change together. Otherwise the in-memory header and the key would disagree. This mutates the in-memory chunk, so TransparentColour after saving has to read the new key at the new depth the same way. I should still check that this holds. The test saves a 2-bit image keyed on sample 2 and checks three things. The written tRNS must be "\0\x0A". The colour must stay 0xAAAAAA before and after saving. It must also stay 0xAAAAAA after reloading the file.